Message numbers are declared again as private constants in many editor source files. This one, the script window model, has its own copies for the read error, write failure, save and load dialog titles, ask-to-save prompts, window caption and success texts. The same number sometimes gets different names, and the same name sometimes means different numbers in different files, so a typo or drift goes unnoticed. All message ids should come from one shared place with unambiguous names. The script window must keep showing exactly the same texts. Its includes should also follow the reorganised editor folders.

Right now the script window model declares nine constexpr ints in its anonymous namespace: kMsgWriting (2007), kMsgAskSaveNamed (2025), kMsgSyntaxPassed (2120), kMsgWindowCaption (2121), kMsgAskSave (2122), kMsgSaveTitle (2123), kMsgLoadTitle (2124), kMsgReadError (2129) and kMsgSucceeded (2131). LoadScript, SaveScript, SaveScriptAs, AskSaveScript and Open pass them to Msg, FormatMsg and the ScriptDialog helper. The replace and tools command files do the same thing with their own lists. There, kMsgNotFound is 2046 in one file and 2126 in another, and 2059 is called kMsgReplacingCaption in one place and kMsgReplacing in another. One header cannot hold names that clash like that, so some ids need names that say what they are for.

I'm moving every id into the shared core/text/MessageIds.h and deleting the local block here. Where a generic name would be ambiguous across the project, I use a script-specific or purpose-specific name. 2129 becomes kMsgScriptReadError, 2123 becomes kMsgSaveScriptTitle, 2124 becomes kMsgLoadScriptTitle and 2122 becomes kMsgAskSaveScript. 2007 becomes kMsgWriteFailed, since it's the generic "error writing %s" text rather than a script one. kMsgAskSaveNamed keeps its name. kMsgSyntaxPassed, kMsgWindowCaption and kMsgSucceeded are probably used further down the file, so I need to check the shared header defines them under those names with the same numbers. Otherwise the file won't compile, or worse, it will silently pick up a different number.

I could keep the local constants and only add the header, but that leaves the duplication that caused the drift, and it clashes on any name both define. I could also use bare numbers at the call sites, but that throws away the readability the constants were there for. A single header where every name maps to exactly one number fixes both problems.

The editor folders are also being split into subfolders (file, blocks, tools), so the FileCommands include becomes editor/file/FileCommands.h. I still need to check that nothing else in this file depends on headers that FileCommands.h used to pull in indirectly. The other command files get the same treatment. That's a separate edit per file, but it has to happen together with this one, because once the header exists, any leftover local constant with the same name will collide with it.

The behaviour to pin down is that every prompt and error shows exactly the same text as before. A test should load a missing script and check the error is message 2129 with only the file name. It should make a save fail and check for 2007. It should check the save and open dialogs request titles 2123 and 2124. It should check the unnamed ask-to-save prompt is 2122 and the named one is 2025 with the file name filled in. A compile-time check of the new constants against those numbers would also catch a wrong entry in the shared header.